The wave overlays in the alignment table get slow when an excerpt holds many samples. Every stroke puts one path point per sample, so at high sample rates and with many mics, one pixel column can hold dozens of points. Painting costs far more than the screen can show, and the editor feels heavy even though the picture gains nothing. The waves should look the same as now, with the same peaks, ends and placement, while the cost of drawing them follows the number of pixel columns rather than the number of samples.

Right now the `stroke` lambda inside `paintWaves` builds its `juce::Path` inline. It walks `min (N, wave.size())` samples and puts each one at x = box x + box width * (i + shift) / (N - 1). Its y is the enclosing `mid` minus the clamped value times k, over 0.92 of half the box height. Then it strokes the result. Each sample costs a `lineTo`, and stroking a curved, rounded path with that many segments is what makes painting expensive. Several waves are drawn per row, so the cost multiplies.

I will move the path building into a static `AlignTable::wavePath`, declared in the header with a comment that spells out the geometry. The lambda keeps only the colour and the stroke. Samples that land in the same pixel column collapse to at most two points: that column's highest and lowest. I add them in the order the wave reaches them, so the stroke still climbs and falls as the full path would. One vertical sweep per column is what a dense wave looks like anyway. The first and the last sample are always added as they are, so the stroke's ends don't move. The inner scan stops short of the last sample so that it is never swallowed into a column. I could simply keep every kth sample, but that drops peaks and the wave would visibly change, so I don't. An `everySample` flag keeps the old one-point-per-sample behaviour. It defaults to false, and it gives a reference to compare against.

For edge cases, an empty wave or N below 2 returns an empty path. The old code would have divided by zero when N was 1. A wave longer than N is still cut at N, and a shorter one still stops short, as the comment above the lambda says. Columns are found with `std::floor` of the x in the box's coordinates. On a display scaled above 1 that is coarser than physical pixels. I think the min/max envelope still looks right, but it is worth a look on such a screen. `shift` only moves x, so it goes straight into the column test.

Because `wavePath` computes its own `mid` from the box, it must give the same middle line `paintWaves` uses. I should check that the `mid` there is the box's vertical centre. This fits the other work on the editor's idle cost, which skips repaints of unchanged displays and moves the shift search to threads, but it stands on its own.

Tests should call `wavePath` directly. With `everySample` it should give exactly one point per sample, at the old positions. The default path should start and end at the same points as the full one. Its bounds should match the full path's bounds, which shows no peak is lost. It should have no more than two points per pixel column plus the two ends. An empty wave, or N of 0 or 1, should give an empty path.